The class that owns the program's windows is still called `Forms`, and the desktop service it receives is `desktopShell()`. Both names are vague and invite confusion with the window classes. The window owner and the link-opening service should carry names that say what they are, across the windows code and the tests.

Right now this test file includes "windows/Forms.h" and builds a `windows::Forms` from `platform::desktopShell()` plus an empty quit callback. `Program::StartUp` presents the splash, fires its `giveWayTimer`, and returns the main window. The rename to `AppWindows` and `desktopLinkOpener()` has to reach every user. That includes `SplashWindow`, whose constructor takes the owner and keeps it as `forms_` to present the main window on give-way. It also includes the other test files that reach windows through `program.forms`. The `shell::BorderlessWindow` namespace is moving to `frame::` at the same time, probably because "shell" collided with the old service name.

A typedef alias would be less churn, but it would keep two names alive, so I'll do a straight rename. The behaviour must stay the same. The `Program` struct keeps the same member order: `appWindows` is declared before `main`, so it is built before `StartUp` runs. The existing start-up tests should pass untouched apart from the name: the splash timer interval of 4000, the splash gone before the main window shows, the main window created once, and no quits.